Before saving a file, or creating files in a folder, the program cannot tell whether the user is allowed to write there. A file or folder marked read-only should be honoured even when the system would still let this user write, such as the superuser.

Today this utility file has `FileExists`. It stats the path and accepts only a regular file. Nothing answers the question "may I write here?". Asking `access` with `W_OK` alone is not enough. A privileged user passes that check on a file with mode 0444, so a read-only mark would be silently ignored. My plan is to stat the path first, and return false for an empty path or a failed stat. Then I require `access` to agree, and also require at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` in the mode. For a folder, creating files inside it also needs search permission, so I ask for `W_OK | X_OK` there.

A path that does not exist yet returns false. A caller that plans to create a new file should check the folder it will go in instead. The header comment should say this. The state-file code now includes this header, so it probably becomes a caller; its write path still needs a look. Tests should cover: an empty path, a missing path, a writable file, a mode-0444 file (also when run as root if possible), and a folder that has write permission but no search permission.